The Velquarine client builds log text for every request and response, including pretty-printed, masked JSON bodies, even when nobody has a request or response hook attached. A listing's answer can run to megabytes, so this is wasted work. Logging text should only be built when a hook wants it.

Right now `LogRequest` takes the request body, trims it, and formats it whenever it is not blank. `LogResponse` builds a "Code: …" string, and for any status other than 204 it goes on to include the body. `LogErrorResponse` runs `vq::PrettyMaskedJson` over the exception content. All of this happens whether or not the parent has an `OnRequest` or `OnResponse` handler. The formatting is the costly part, especially the JSON pretty-printing and masking of large listing responses. So the cheapest fix is an early return at the top of each method when the matching hook on `FParent` is empty. `LogErrorResponse` goes through the response hook too. I'll add a short comment explaining why.

I'm guarding at the top of each method rather than at each call site. That keeps the check in one place per kind of log, and the callers stay as they are. One assumption needs a check: that `OnRequest()` and `OnResponse()` return something testable as a boolean and that reading them has no side effects. It's also worth confirming nothing else depends on these methods running, for example something done inside the try blocks beyond logging.

A test should show that no formatting happens and nothing is raised when neither hook is set. It should also show that when each hook is attached, it still gets the same text as before, including for 204 and for error responses.